The info command privately keeps two helpers: the mapping from an image format to the name prefix of its own parameter group ("Jpeg" for JPEG, "Tiff" for TIFF, and so on), and the formatter that turns a JPEG marker byte into a readable name such as "APP1 (0xE1)". Other parts of the tool probably need the same knowledge, and a second copy would drift. Make both available tool-wide from the parameter-field module, keeping the info command's text and JSON output exactly as they are now.

Right now this file defines OwnPrefix and MarkerName inside its anonymous namespace. OwnPrefix maps ioTIFF, ioGIF, ioJPEG, ioPCX, ioBMP, ioICO, ioCUR, ioPNG and ioTGA to "Tiff", "Gif", "Jpeg", "Pcx", "Bmp", "Ico", "Cur", "Png" and "Tga", and returns nullptr for anything else. Json and PrintText both use it to choose which entries of ParamFields() belong to the detected format, matching with starts_with on the field name. MarkerName names APP0 to APP15 for bytes 0xE0 through 0xEF, names COM for 0xFE, and prints any other byte as two hex digits. None of this is specific to the info command. The prefix ties a format to the parameter table, so it belongs with ParamFields and FindParamField rather than in one command.

I'll move both functions verbatim into the parameter-field module under quillo::tool and declare them in its header. The prefix function gets the more descriptive name FormatParamPrefix, because "own" only meant something inside this file, and MarkerName keeps its name. Both Json and PrintText switch to FormatParamPrefix. Existing calls to MarkerName further down this file should resolve to the shared declaration unchanged, because both live in the same namespace. I still need to confirm that this file includes the header and that the other translation unit includes <cstdio> for snprintf. I thought about having the shared module return the filtered field list instead, but the two callers format the fields differently, and the nullptr case, where a format has no group, is easy enough to keep at the call sites.

There is no change in behaviour here, so the main risk is a mistranscribed case. The info tests should keep passing unchanged, and a small direct test is worthwhile: a few format types plus an unknown one for the prefix, and 0xE1, 0xFE and an ordinary byte for MarkerName.